Three test suites each build their own "other window that has the keys" and their own "close as the desktop does" lambda. The code is copied and drifts between them. These should live once in the shared test helpers, so that every test sends a desktop close request the same way.

Today the form-runtime test, the main-window test and the payment-window test each declare a local QWidget "elsewhere" and resize it to 100 by 50. Each one shows it and calls QApplication::setActiveWindow before clicking the close box. Each one also writes its own desktopClose lambda. The form-runtime version tells a top-level window, closed through windowHandle()->close() the way the window manager's close reaches Qt, apart from an MDI child, closed with QWidget::close(). The other two only go through windowHandle(). All three include QWindow just for this.

I'll put both pieces in the shared fintest helpers. CloseFromTheDesktop(Hwnd) keeps the top-level versus MDI-child split. It uses ASSERT_NE to fail clearly when the form has no widget or the window was never shown, instead of dereferencing null. WindowElsewhere holds its QWidget through a unique_ptr so the header needs no QWidget include, and it offers TakeTheKeys and Hide. The header comment states the two close paths. The callers drop their lambdas and QWindow includes, so these three tests now send the close the same way. The payment test can also wrap its repeated row query in a small helper.